Several customer tests each keep their own copy of the same helper, which builds a customer record from field/text pairs and appends it to Clienti.pro. The copies can drift apart. This test should use one shared way of writing customer records, so every suite seeds the archive the same way.

This test file defines a local `Fields` alias, a vector of field-name/text pairs. It also defines `appendCustomer`, which fills a `Record` for `Layouts::cliente()`, opens a `RecordFile` on `archivePath("Clienti.pro")`, appends the record and closes the file. The ricontatta and trovaclienti tests carry nearly identical copies, and ricontatta adds a `customer` builder as well. I am moving this into a shared support header for customer records that all three include. The header also exposes the record size and raw bytes, so a test can overwrite a record in place with a plain QFile.

In this file I want the smallest edit. I keep `Fields` as an alias of the shared `CustomerFields`, so the existing call sites still compile unchanged. The local `appendCustomer` goes away and the shared one takes its place, probably with the same name and signature, which I still need to confirm. The Layouts and RecordFile includes may now be unused here, but other code in the file may still need them, so I leave them. Tests should pass exactly as before, since the seeded data is the same.